The window and the no-window mode each carry their own copy of the upgrade run: the link wrapper, the upgrader, the greeting timer, error catching at handler boundaries, error-box and notice transcription, close handling, and in the entry point the stage watching, the interruption line and the run-record write. The copies already differ in small ways. The run record also learns the first error box and the last log line by parsing transcript text back by prefix. I want one shared run that both front ends merely display, so the two modes behave the same and the record is fed directly.

Today `ConsoleDisplay` is itself an `OperatorDisplay` and a `TickTimer`. It owns a `ReportingLink`, an `Upgrader`, a `QTimer` for the greeting and a pointer to a `QEventLoop`. It keeps the flags `errorShown_`, `closed_`, `startUpFailed_` and a `runningHandlers_` count, and it has its own `RunHandler`, `ShowErrorBox`, `Transcribe` and `EndLoop`. `TForm1` has a parallel set: its own `RunHandler` that counts handlers and closes once a close was requested, its own `ShowErrorBox` that transcribes and then suppresses the box while ending, and its own greeting timer. The entry point adds a third layer. `RunWithoutWindow` and `RunWindow` each wire `WatchStages` into the `RunRecord` and call `RunEnd::Finish`, and `RunWindow` also hooks interruption to close the form and any modal, runs `FormCreate`, and picks the exit status from `Upgraded()`.

The cause is that the run's behaviour is owned by the views rather than by something the views display. Every rule exists in up to three places, and the run record only sees the transcript. `RunRecord::NoteLine` has to tell error boxes, notices and log lines apart by `ErrorBoxPrefix` and `NoticePrefix`. A change to transcript wording would silently break the record.

I'll move all of this into a `RunSession` built from a `Setup`. The setup holds the link, package folder, access sequence, transcript, problems stream and optional record file. The session owns the interruptible and reporting links, the upgrader, the greeting tick, handler-boundary catching, transcription, stage watching, the interruption line and the record write. Views implement a narrow `RunView`: show log line, size label, the two progress values, animation, a message box, close, a hook before each transcript line, and `Attended()`. The session calls `NoteErrorBox` on the record directly, so prefix parsing goes away.

I could instead keep `OperatorDisplay` and pull only `RunEnd` into a helper. That would still leave two handler loops and two error-box policies, and the divergence lives there.

For the console, most view calls become no-ops. Download and flash progress feed the `ProgressLine`, and `BeforeTranscriptLine` lets it clear or step aside before a line is written to the transcript. `Attended()` is false, so the session should transcribe notices and errors without waiting on a box and should not greet. The console's setup passes through `WithoutKeyboard`, which drops the access sequence, since supervisor mode cannot be entered. `StartUpFailed()` disappears, so any caller or test using it needs another check, probably the exit status. For the window, `TForm1` takes a `Setup`. The old constructor stays as a delegating overload so existing callers keep working. `Run` passes a callback that shows and activates the form, key presses go to `KeysTyped`, and `DismissMessageBox` closes an open modal on a signal. The entry point shrinks to building one setup and calling `Run` on whichever front end was asked for. `RunEnd::Finish` and the `OnLine` hook to the record are removed.

Edge cases to keep: a signal counts as an interruption only when the link tripped or the upgrader was not already ending. A port that never opened puts the link's problem into the record. Start-up that ends the run must not show the window, and it must return the not-upgraded status. Tests should pin down that the console transcript still carries the "notice: " and "error: " lines, that the console ignores an access sequence, and that the record gets the first error box but not a later one. They should also cover the interruption line and exit status on a signal, an early start-up failure, and the progress line being cleared before transcript output.